Some source files do not follow the project's formatting style. In this one, the include block has a stray blank line and `<string_view>` sits out of alphabetical order, and the `kWritten` set is hand-packed onto a few uneven lines. The files should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In this file, `<string_view>` is placed before `<set>` with a blank line between them, which breaks the sorted include group. The `kWritten` initializer puts the property names VERSION through X-VELMARO-OTHER on two irregular lines. Neither issue affects behaviour. They are what a formatter run would correct. The related files show the same sort of cleanup: reflowed long calls, sorted includes, rewrapped function signatures. So the fix is to reformat this file to match, not to redesign anything.

I let the formatter decide the layout. For `kWritten` that means one name per line aligned after the opening brace. That is tall, but hand-packing would be reverted on the next formatting pass. The set's contents and its `std::less<>` comparator stay exactly the same, and the include set is unchanged apart from order. No behaviour changes, so no new test is needed. The existing sync tests only need to keep passing, along with any formatting check.